Programs registered to start at logon do not start when their path or value name uses characters outside the system's ANSI code page, such as Cyrillic or Japanese. The same applies to shortcuts in the Startup folder whose names or folder path contain such characters. The autorun pass should read every name and command in full, whatever script it uses, and start it unchanged. Values written by other programs without a closing NUL must still read whole. The existing behaviour must stay: a missing value reads as empty, and a non-text value raises.

Right now the autorun pass talks to Windows only through the ANSI entry points. OpenRunKey calls RegOpenKeyExA, or RegCreateKeyExA when the run-once values are to be deleted. ValueNames lists names with RegEnumValueA, and ReadStringValue reads the data with RegQueryValueExA. It then trims at the first NUL, because the stored text may or may not carry one. StartCommand hands the result to WinExec. RunStartupFolder opens each entry with ShellExecuteA. Every one of these runs names and paths through the active code page. A Russian or Japanese path on a machine with a Western code page comes back as question marks, and the program never starts. Our strings are UTF-8 internally, so the fix is to cross into Windows through the wide APIs and convert at that boundary.

The registry part is not specific to autorun. The taskbar colour code, the tray's delay-load list and the Winlogon shell writer each carry their own RegCreateKeyExA or RegEnumValueA wrappers. They are all moving to the shared registry helpers: CreateRegKey, OpenRegKey, RegValueNames, ReadRegText, DeleteRegValue and WriteRegText. I would rather reuse those here than write a second wide-character enumeration in this file. OpenRunKey then becomes a choice between CreateRegKey with KEY_READ | KEY_SET_VALUE and OpenRegKey with KEY_READ. ValueNames goes away in favour of RegValueNames. ReadStringValue shrinks to ReadRegText(...).value_or(empty string). RunRegistryKey's delete becomes DeleteRegValue. That way the trailing-NUL trimming and the "missing is empty, non-text raises" rule live in one place.

The contract in ReadStringValue's comment has to hold after the switch. I still need to confirm two things in the helper. First, that ReadRegText returns an empty optional for ERROR_FILE_NOT_FOUND. Second, that it throws ShellError for types other than REG_SZ and REG_EXPAND_SZ. The existing ValueThatIsNotTextRaises test guards the second. The tray code wraps the same call in Guarded with FailurePolicy::Silent precisely because it throws, which suggests the behaviour matches.

Starting the programs needs the same treatment. WinExec has no wide form, so StartCommand goes through StartProgram from the program-start module, still with SW_SHOWNORMAL. Its comment should say plainly that a command that does not start does not stop the rest of the logon pass. There is nothing useful to do about a failure there. RunStartupFolder switches to ShellExecuteW. It converts both the entry path and the working folder with Wide, so a shortcut like "Программы" in the Startup folder opens with the right directory. The win.ini branch is only reflowed. The 9x run= list is read through PlatformIniFile as before.

Two details matter. First, names are still collected in full before any value is deleted, because deleting during enumeration would shift the indices. Second, a value that cannot be deleted simply runs again at the next logon, as now. The new helpers keep both true as long as RegValueNames returns a snapshot.

The new test should write a value through the wide API directly, as another program would. It should use a Cyrillic name and a path mixing Cyrillic and Japanese, stored without its closing NUL. It should then check that the name enumerates and the text reads back whole and unmangled. That pins down both the wide conversion and the trimming that ReadStringValue used to do itself.